Several file operations behave differently from Windows or fail on unusual trees. A `?` wildcard always demands a character, so `??.txt` does not select `a.txt` and `f?.log` misses `f.log`, which Windows selects. Deleting a folder with a very deep tree should finish, and take time and memory in proportion to the tree. Listing a folder should report symbolic links as links, never follow them (even a link pointing back up), and a link must be copyable as a link. Temporary files left by a killed writer should be cleaned up by a later run, without touching another live process's files.

The wildcard matcher treats `?` as exactly one character, which is why the table of cases still expects `??.txt` against `a.txt` to be false. Windows has looser rules. A `?` that stands just before a dot or at the end of the pattern may match nothing, so `??.txt` selects `a.txt`, `???.txt` selects `ab.txt`, `f?.log` selects `f.log` and `a?.b?.c` selects `a.b.c`. A `?` with a literal after it still needs a character, so `?b` does not select `b`, and `a?c` against `ac` stays false. I'll flip the old expectation and add these cases beside the existing ones so the boundaries are pinned. Making every `?` optional would be the easy fix, and the `?b` and `a?c` cases rule it out.

DeleteFolder probably walks the tree recursively and builds full paths at each level. With thousands of nested folders that risks the stack and quadratic path work, and the host also refuses such long paths in one call. The test has to build the chain level by level with mkdirat and openat from descriptors, which is why fcntl.h comes in. I'll use 20000 levels of "a" with a file at the bottom, plus a sibling folder holding a file, all under `QevTmp` on drive D, using the in-memory drive when the host offers one to keep it fast. Deleting `D:\QevTmp\*.*` with force must leave `QevTmp` empty. This checks that the operation completes and clears siblings too. It does not measure time, but a recursive walk would likely crash or crawl.

For links, GetFolder needs a third list beside the files and subfolders. A link to a file, a link to `.`, and a dangling link all belong there. Following `yo` would loop, and following `aF` would report `f.txt` twice. A `..` link inside `sub` must not turn the listing into a cycle either. The files list should hold only `f.txt`, and the subfolders list only `sub`. I'll sort the links before comparing, since listing order is not guaranteed.

Copying a link must recreate its target text (`.`, `no-existe`), not the data behind it. That matters for a dangling link, which has no data. A link already at the destination is replaced. A real folder at the destination is not: the call fails with error 70 and the folder stays. Checking the names left in `M` afterwards shows that nothing partial was left behind.

The writer replaces files through a temporary named `.trelvo-<pid>-<n>.tmp` beside the destination and then renames it. If the process is killed, that temporary stays. A later write into the same folder should remove such files whose pid no longer exists. It must keep those of a live process, since that writer may be mid-rename. In the test, the orphan uses pid 999999999, which almost certainly names no process. The live one uses getppid, the test runner's parent. After CopyFile overwrites `a.txt`, the folder should hold only `a.txt` and the live temporary. I still need to check how the writer tests for a live pid, and whether it only touches names that match the pattern exactly.

These tests belong with a wider hardening effort. Other suites are gaining single-run locking per prefix, sanitized output lines, and registry-root overflow checks. Keeping each new case here focused on one observable result keeps failures easy to read.